OPML import drops or mishandles feeds it could easily keep. An outline whose title cleans up to nothing, such as control characters, blanks or bytes that are not UTF-8, is skipped as having no alias, even when it has a usable text or a plain host in its address. A feed can also be added with an empty name, which keeps it out of every list. A long newsbox path is not fitted to the settings file either. Every entry with an address should become a listed feed, and the report should say which added feeds had their name, alias or newsbox cut to fit.

Today the importer's Import builds the alias from entry.title alone through StorableAlias. When that gives nothing, the entry is skipped with kNoAliasReason, even if entry.name is a good text or the address plainly names a host. The name comes from the opml-local FittingName, which trims and cuts, and can come back empty. That feed is then stored without a name, and a feed without a name shows up in no list. The newsbox name goes into the settings as is, with no check that its path still reads back whole.

For the alias I want a fallback chain: the title, then the outline's text (entry.name), then the host of the address. A small FirstWithAlias takes the first candidate whose StorableAlias is not empty, and the alias is built from that source. The host needs its own little parser, HostOf. It takes what follows "://" up to the first "/", "?" or "#", drops any userinfo up to the last "@", and then cuts at the port colon. A bracketed IPv6 literal is kept up to its "]" instead, so its inner colons don't cut it. An address with no "://", such as a bare relative "feed.xml", gives no host, so the existing test with a blank title should now use such an address to stay a skip. I prefer the host over inventing a generic "Feed" alias because it tells the user where the feed comes from, and UniqueAlias still settles any clashes.

FittingName and CutBetweenCharacters move out of the opml feed_alias code into a shared store header, since the headless add-feed path needs the same fitting. Only StorableAlias and UniqueAlias stay behind. StorableAlias gains a maxBytes parameter that defaults to kMaxImportedAliasBytes. After store::FittingName, an empty name falls back to the alias. The newsbox goes through store::FittingMailboxName with newsboxes_.DataFolder(), so the stored path stays within what the settings file reads back.

Telling the user about cuts needs a flag out of Import. I add a bool& cut that is true in three cases. The first is when StorableAlias of the source with no byte limit differs from the limited one, which means the alias was shortened. The second is when the entry had a name and the stored name differs from it. The third is when the fitted newsbox differs from the wanted one. A " (2)" suffix from UniqueAlias is not a cut, which is why I compare against storable and not against the final alias. ImportEntries records cut aliases in a new report.cut list. ImportReport::Text then appends kCutToFitText to those "added" lines. The report's header and the texts file need the new member and constant.

Edge cases to keep in mind: HostOf with a missing "]" gives an empty host, because npos plus one is zero. An "@" absent leaves the authority unchanged for the same reason. An empty entry.name must not count as cut just because the name fell back to the alias. A name that differs only by outer blanks trimmed off would count as cut. That is probably harmless, but it's worth a glance.

Tests should pin down several things. A title that isn't UTF-8 falls back to the outline text. A blank title falls back to the host from an address with userinfo and a port, giving "Blank.example". Every added feed ends up in the listed feeds with a non-empty name. An overlong title or newsbox is flagged with the cut-to-fit text in the report. A relative address with a blank title is still skipped with the no-alias reason.